Several UI tests each carry their own copy of the loop that types text into a widget one key event per character, so that non-ASCII input such as Cyrillic works. I want one shared way to type into a widget, so every test types the same way and a fix only has to happen once.

In the connection test, typeAndOk sends a QKeyEvent KeyPress for each character of the password, with that character as the event text, to d.edPass. It does this because QTest's own typing knows ASCII only. The same loop sits almost word for word in other places: a static typeText in a fixture, typePassword in a sim helper, inline in the terminal test for "АТ", and as type() in a screenshot program. The copies could drift apart, and each test that uses one has to pull in QKeyEvent.

I'll move the loop into a shared tests/ui/Typing.h, in the uitest namespace, and call uitest::typeText(d.edPass, text) here. This file then includes that header and no longer needs QKeyEvent. The callers in the other files switch over the same way. The test's existing ASSERT_EQ on edPass->text() already checks that typing still fills the field exactly. The Cyrillic terminal test covers the non-ASCII case, and I don't need a new test.